Reading a file from the user folder can hang the game for good. If a FIFO sits under a save slot's name, opening it for reading waits forever for a writer, and this happens at every start. A device or folder there is no save either. Any such non-regular file should count as missing, found at once.

Today kz8_read_save_file and openUserFile's read path call fopen(path, "rb") directly. On Linux, opening a FIFO with no writer blocks inside open(), so the slot scan stalls. A symlink to /dev/zero or a folder is also accepted as something to read. Checking with stat first would not help, because the name could change between the check and the open. The open itself has to be what cannot wait. I will add kz8_os_open_regular_file to the OS header beside the other Linux services. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), runs fstat on the descriptor, and rejects anything that is not S_ISREG. Once the file is known to be regular it clears O_NONBLOCK again and hands the descriptor to fdopen.

The header needs cstdio for FILE. Both read sites switch to the new call, and the writing mode of openUserFile stays on fopen. A test should put a FIFO, a folder and a link to /dev/zero under slot names, run the scan under an alarm, and expect those slots to be unused while a real save still counts as used.